The batch reducer only handles X-file meshes. When a .3ds file is loaded, its meshes come in as Direct3D meshes, and the triangle reduction skips them, so a .3ds input comes out unreduced. Reduction should treat these meshes the same way it treats unskinned X-file meshes and write them back in place, so that batch runs on .3ds files actually shrink the geometry.

Today CollectMeshes walks the owned children of each frame. It recurses into frames and records a place only for a child that matches TID_D3DRMMesh and has no SkinWeights. The place keeps the mesh as a CMesh*. A .3ds import produces CBaseMesh objects whose GetMeshType() is eBaseMeshTypeDXMesh. Those never match, so they are never collected. I'll add an IsDXMesh check using GUID_BaseMesh from xfiletemplates.h, the same test the scene counter now uses. The check goes in as an alternative to the existing condition, so X-file meshes still go through the skinning filter unchanged. Because the place can now hold either kind, its mesh field becomes a plain CXFileDataObject* rather than a CMesh*.

Widening the type has knock-on effects. Wherever this file builds a connectivity mesh from a place and writes the result back, it probably assumed a CMesh. That code needs a look so it dispatches on the mesh kind and writes a DX mesh back as one. A test should load a small .3ds file, reduce it, and check that the triangle count drops. It should also confirm that X-file inputs, and skinned meshes left untouched, behave as before.